The source files disagree on layout. Some one-line functions keep their body on the signature line. Some table macros are not aligned. Some trailing comments use two spaces before `//` and some use one. Overlong lines are wrapped in some files and not others. I want one consistent style across the project so that diffs and reviews stay clean. Behaviour must not change.

In this GID file, `orv_gid_equal` and `orv_gid_name_count` are each written as a single line with the body next to the signature. Elsewhere multi-statement functions put the brace on its own line. The `ORV_GID_ROW` and `ORV_GID_ALIAS` definitions that build `kNames` are also not aligned with each other. The other files have the same mix: one-line helpers such as `count_of`, `has_stream` and `stream_of`, closing-namespace comments with two spaces, and long conditions and calls that run past the wrap width. The cause is that no one format is applied to the whole tree. The fix is to apply one format everywhere rather than tidy this file by hand.

So I expand the one-line bodies into braced blocks. I pad the `ORV_GID_ROW` replacement so it lines up with `ORV_GID_ALIAS`. Elsewhere I wrap long expressions, use a single space before the closing-namespace comments, and align consecutive trailing comments. All of this is whitespace only. Macro expansion, the order of `kNames` and every return value stay the same. The existing tests should still pass unchanged, and only their comments and line breaks move.